The text-source tests carry a lot of repeated scaffolding. Each test file declares its slots in the class and then defines them again further down. Every test starts by checking that the station actually started. Each file also pulls in Qt Test and a set of widget headers that every text test needs anyway. The result is noisy and makes new tests tedious to write. I want these test files to contain only what they test: one place for each test's body, with no per-test startup check and no per-file boilerplate includes. The coverage and the assertions must not change.

Today this file defines TestTextSource as a QObject with four private slots: messageUnderTheCaret, paneButtonAndSelection, textBox and textMode. Each body is written out of line as TestTextSource::something. Every one of them builds a Station and immediately does QVERIFY(s.running) before touching the form. The file includes QtTest directly, plus platform/widgets/ImageBox.h, even though it already includes TextStation.h, which is the shared fixture for text tests. The sibling canvas and rotate test files follow the same pattern, so the duplication is project-wide rather than local.

The cause is that the shared station headers don't yet carry everything a test needs, and the station doesn't take responsibility for having started. Each file compensates by repeating both. My plan is to let TextStation.h, and its canvas counterpart, supply QtTest and the common widget headers. The startup check then belongs with the Station itself, so a test that constructs one can trust it. I still need to look at how the shared header reports a failed start. QVERIFY only returns from the function it appears in, so a check inside a constructor can't abort the test on its own. Whatever mechanism the header uses has to make a failed start visible rather than let the test continue on a dead window.

For the class layout, I'll move the bodies into the class as inline slot definitions and delete the separate declaration block. I prefer this to keeping declarations and trimming only the includes. The declaration list is pure duplication that can drift from the definitions, and moc handles inline slots in a Q_OBJECT class without trouble. The trailing QTEST_MAIN(TestTextSource) and the include of tst_textsource.moc stay as they are. The class now sits below the anonymous namespace with take, paneClosed and kPane, so the inline bodies can still see those helpers.

One helper name changes as well. textMode currently fills Picture1 with filled(640, 512, kGreen) and compares Image6 against the same call. The shared picture helpers probably name this solid, and I'll use that at both call sites so the comparison stays symmetric. The rotate tests also call filled for their black targets, so they'll need the same rename. I'll check that no test still refers to the old name. Dropping the ImageBox.h include assumes TextStation.h brings it in, because textMode calls Image6->Picture(). If it doesn't, this file stops compiling, so that is worth confirming.

The edge cases are mostly about keeping behaviour identical. textBox still begins with REQUIRE_FACE() before the Station is created, and that order should stay, so a missing font skips the test before any window starts. textMode toggles Label34 back to kToolOffColor at the end and paneButtonAndSelection closes the browser it opened. That cleanup should survive the move verbatim. None of the assertion values, pane offsets, colours or expected strings change. The change is structural only.

Validation is then simple. The four slots should run and pass exactly as before, and so should the canvas and rotate suites that get the same treatment. It would be good to make sure that a station failing to start still produces a clear failure per test now that the explicit QVERIFY is gone. That is the one behavioural guarantee I'm relocating rather than keeping in place.